When the hero touches the portal and loses the last life in the same frame, the level counts as both won and lost, and its end timer runs at double speed. Only the first outcome should count, so the level leads on at its normal pace and never registers as lost.

Today LevelHits marks the level won on a portal touch without looking at `v.lost`. LevelLoseCheck also runs on a won level, so on a frame where the spike takes the last life it sets lost too. Both paths then drive the end timer, which is why the current test only asks that `nextAtFrame` be under 100 and carries a comment saying the timer runs twice as fast. That comment describes the bug rather than intended behaviour. I will make the first outcome final on both sides. LevelLoseCheck returns early when `v.won` is set, and the portal branch in LevelHits also requires `!v.lost`, so a level that is already lost ignores the portal.

Guarding both entry points keeps the rule independent of call order, rather than relying on the order those functions happen to run in. The test sets lives to 1 before frame 1 and places the portal and the spike together. It then checks four things: the next state is level 3, `nextAtFrame` equals exactly 1 plus `FramesUntil(3.0f, false)`, lives drop below 1, and an after-update hook never sees `vars.lost` set.